Opening a source in the core viewer currently mixes two jobs. It works out how a typed address relates to the current page, and it creates, starts and registers the background reading thread. Both are done inline in the core class. Other code that needs to open sources the same way cannot reuse this logic without copying it, and the core carries detail it should not own. The behaviour must stay exactly as it is.

Today ResolveAddress normalizes the address. If it already contains a slash or backslash, it is returned unchanged. Otherwise it is joined onto the directory part of the normalized FPageUrl, up to and including the last separator. With no separator in the page URL, the bare address is returned. BeginOpen calls NewReadingThread with a pointer to FContext and the cache folder. It then starts the thread and stores the raw pointer in FContext.FillThread. Only after that does it set the window, switch to vpOpening and call Open with the source name. I want both pieces moved into a shared source-opening module. One will be a resolve function that takes the address and the page URL. The other will be a start function that takes FContext by reference and does the Start and the FillThread assignment itself. TCore then just delegates, and the include of the reading-threads header moves with the logic.

The order of steps has to survive the move. The thread is started and registered in the context before Window is set and before Open is called. Anything reading FContext.FillThread during Open probably depends on that. Tests should cover resolution in four cases: an address with a forward slash, one with a back slash, a relative name against a page URL with a separator, and one without. They should also check that after the start call the context's FillThread equals the returned thread and that the thread is running.